The gallery's variant matrix covers only rendering modes, colour schemes, text sizes and phone classes. It leaves out several ways people really see a widget: StandBy by day and at night, the always-on display, Bold Text and a light lock-screen wallpaper. Also, the phone-class rows are drawn at whatever --scale says, not at the scale each phone really uses. The gallery should add these situations as rows, each showing only the columns that make sense for it, and it should leave out rows the chosen system lacks. Each phone row should be drawn at that phone's own scale.

Today variantSetups returns plain label-and-options pairs, and every row is drawn in every column, save the compact island on phones that have none. The phone rows are built as base options plus the device. Base carries --scale, so a 4.7-inch phone and a 6.7-inch phone come out at the same pixel density. That misrepresents both. The gallery test pins the image count at 3 + 6 * 3 + 5 * 6 + (16 + 9) * 5 - 7 for the current system, and at 3 + 6 * 3 + (8 + 9) * 3 for an older one.

The new settings are not all meaningful everywhere. StandBy takes only systemSmall widgets and exists only from system 17 on. Always-on and the wallpaper affect the lock screen, so a home-screen size in those rows would just repeat another row. Bold Text changes every text, so it belongs in every column. I therefore give each row a setup type that says which columns it shows: all, lock screen only (accessory families and the banner), or small only. The alternative is a separate list of exceptions in the renderer, and that would drift out of sync with the rows. For the phone rows I drop "scale" from their options so each device falls back to its own scale.

There are edge cases. If the current device has no always-on display, the always-on row has to switch to a phone that does. On an older system StandBy rows vanish entirely. With no live activity there, the lock-screen rows keep only the circular accessory, so always-on and the light wallpaper give one picture each and Bold Text gives three.

The test should pin the new counts. On the current system that is the old total plus 1 + 1 + 2 + 5 + 2 (StandBy day, StandBy night, always-on, Bold Text, light wallpaper). On the older system it is the old total plus 1 + 1 + 3. The test should also check that the new row labels appear in index.html. To lock the scale fix, it should decode two PNGs. The 4.7 phone's small widget (row 25) should be 296 pixels wide, which is 148 points at 2x. The 6.7 phone's small widget (row 18) should be 510 pixels wide, which is 170 points at 3x. That check needs the toolkit bitmap header for decodePNG.